The text helpers still carry "Ansi" names, such as AnsiCompareText and AnsiUpperCase, and the header is called ansi.h, although the strings are UTF-8. These names mislead readers and callers. They should be renamed to plain names, and every use and comment should be updated to match.

The StringList header has two comments that name the comparison. One says Compare returns <0, 0 or >0 "like AnsiCompareText". The other says sort() uses AnsiCompareText unless the list is case sensitive, and then it uses byte order. In the implementation, StringList::compare picks compareBytes when m_caseSensitive is set and the case-insensitive compare otherwise. The helpers are being renamed: AnsiCompareText becomes CompareText, AnsiUpperCase becomes UpperCase, ToAnsi becomes ToUtf8, and the include moves from platform/ansi.h to platform/text.h. Once that happens these comments point at a function that no longer exists. I update them to say CompareText. Behaviour and the declarations stay as they are.

The other callers move at the same time: TStringBitmapList's lookups and ImageCacheKey, and the file-error messages in loadFromFile and saveToFile. I should still search the whole project for any leftover Ansi names or ansi.h includes. This is a rename only, so the existing sort and lookup tests should pass without changes.